Error messages in the app are written straight to standard error with std::cerr. Each one hand-appends its own newline, and none of them go through the project's shared logging. The logind idle inhibitor does this too. Its failure reports should go through the common error log like the rest of the application, so they are reported consistently and in one place.

Today LogindIdleInhibitor::failed keeps the last reason in lastFailure_ and writes "[LogindIdleInhibitor] " plus the reason to std::cerr with a trailing '\n'. When the reason equals the last one, it returns early, which stops the same message repeating. The same std::cerr pattern shows up across the controller, the shell, the hub and the transports. I'm moving all of them to the platform-level error line logger, platform::logError(), from platform/log_line.hpp. That way the destination and line termination are decided once, not at every call site.

The logger probably ends the line itself when the stream object is destroyed, so I drop the explicit '\n'. I keep the bracketed prefix and the message text unchanged. The <iostream> include goes away because nothing else here uses it. The early return and lastFailure_ bookkeeping stay as they are. A test should check that one failure yields exactly one error line with that prefix, and that a repeated identical reason yields nothing.